The code that marks a schedule row, builds the window title and prints the `--status` line works out each entry's next due time and overdue state on its own. For the same entry these can be recomputed several times. Each caller can also pass its own `now`. Work this out once per entry at one moment and share it, so the row mark, tooltip, title and status line always agree.

Right now markEntry takes the entry, its last result and `now`. It calls overdueSince, which itself calls nextDue, and then calls nextDue again for the tooltip. nextDue asks the scheduler's dueRuns day by day, up to eight days, so one row can walk the week twice. outlookTitle and statusLine repeat the same work for the same entry. Because each caller recomputes, nothing makes them agree on one answer. I want a single Outlook value per entry, holding its last copy, its next due second and since when it has been overdue. outlookOf builds it, and needsLook becomes a member so the title can ask the Outlook directly.

markEntry then takes the Outlook instead of `last` and `now`, and reads `last`, `next` and `overdueSince` from it. Its behaviour stays the same: the icon still follows `last`, "overdue, " is still prefixed, and "never" still shows when there is no next due time. The header's doc comment drops the "as of `now`" wording, and the include switches to outlook.h. Callers that build rows, probably in frmMain, have to compute one Outlook per entry and pass it along. A test should pin down that the tooltip's next time and the overdue text match what outlookOf gives. It should also check that an entry with no last copy is never marked overdue.